When the node starts and its database accepts the TCP connection but never answers, start-up can hang on the connect indefinitely. A SIGTERM sent during that time does not end the process, so supervisors cannot stop or restart the node cleanly. Start-up should wait on such a database no longer than the connect time-out. A SIGTERM that arrives meanwhile should end the node with exit status 0 once the connect gives up, and the usual connect-failure errors should still be logged.

Today the node process test covers a node that serves normally and exits 0 on SIGINT. Nothing covers a database that is reachable but silent, and that is exactly the case where a blocking connect could pin start-up. The SQL client and map-lookup tests are gaining the same silent-server scenario, with bounds on how long the connect and a stalled query may take. So the process-level test should show the whole chain. Start-up blocks on the database only for the connect time-out. A SIGTERM that arrives while it blocks is not lost, and the node then exits cleanly instead of being killed.

I am adding a process test that launches the node against the listening-but-mute helper server. It also points the Wanglong URL at an unreachable port with a one-second curl timeout, so that side cannot add delay. The test sleeps a second, checks that the node is still running, sends SIGTERM, and waits up to 30 seconds. From launch to exit it must take under 10 seconds, and the exit status must be a normal 0. The output must contain "ErrorCode: 101200001, Connect sql failed" and "connect mysql failed", which proves the connect really timed out rather than being skipped. The node also has to handle SIGTERM, not just SIGINT, and the way it handles the signal needs a look.